When a decomposed solve stalls at reduced-tolerance accuracy (AlmostSolved), the solver currently goes on to re-solve the whole problem. That extra solve should no longer happen. The decomposed result should stand, except where the decomposed answer met full tolerances and only the completed dual fell short.

decomposed_verdict picks the WholeSolve rule after a decomposed solve. It returns Instead when the completed dual shows InsufficientProgress. It returns IfSolved in two cases. The first is held_back_by_dual: the claimed and residual statuses are Solved but the completed dual is AlmostSolved. The second is stalled_short: the claimed and completed-dual statuses are both AlmostSolved. The stalled_short case exists because, per its comment, control1's decomposed dual residual crawled while its whole solve finished fast. That stall was probably a symptom of the decomposed loop itself. The added-variables regularisation share on the chordal overlap columns appears to be another workaround aimed at the same stall, and it is being dropped in another file. So I am also dropping this whole-solve retry for stalls instead of keeping a costly second solve as a patch over it.

After the change, only held_back_by_dual leads to IfSolved. Everything else that reaches that return, including an AlmostSolved/AlmostSolved stall, returns None. The Instead path and whole_solve_stands stay as they are. A test should assert that claimed AlmostSolved with completed AlmostSolved gives None. It should also check that Solved/Solved/AlmostSolved still gives IfSolved. I should look for any existing test or benchmark that expects control1 to reach Solved through this retry.